When a cued stream is fired by key, the stream's own record of which mixer slot and serial it is playing on can come out wrong. Later operations on that stream through its handle then miss or hit the wrong voice. After a fire, the stream record must match the channel handle that was just handed back.

In the fire path, `firedCue(key)` returns a pointer to a `Cue`, and the code reads `fired->slot` and `fired->serial` at several points. The slot entry and the returned `channel` are built before `cue = CueEntry{}` runs. But `entry->slot` and `entry->serial` are assigned after that reset. Resetting the cue entry probably releases the cue the mixer pointer refers to, so those last two reads likely see cleared or reused data. The stream then records a slot or serial that does not match `s.serial` or the slot packed into `channel`.

My fix is to copy `slot` and `serial` into locals right after the null check and use only those copies afterward. I also make the pointer `const Cue*`, since nothing writes through it. Moving the assignments ahead of the reset would also work, but it would leave the function depending on ordering that is easy to break. The slot index also gets an explicit `std::size_t` cast. A test should fire a cue for a live stream and check that the stream's slot and serial agree with the returned channel, with the slot number nonzero.